Some source files, including this one, are not laid out the way our formatter would lay them out. A few lines run past the column limit, and wrapping and include grouping are inconsistent between files. I want the files reformatted to the project style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In clearConfigIni, the range-for over the key list breaks its initializer list at a spot the formatter would not choose. In parseStudyDate, the kSeparated regular expression declaration is one long line that runs past the column limit. Both only need rewrapping. The key list keeps the same eleven names in the same order. The regex pattern stays exactly the same string and is just moved to a continuation line. So the function still blanks the same keys, writes StudyDate from today, and matches the same date forms.

I run the formatter over the files rather than wrapping lines by hand, so the result matches whatever the configuration says about line length and include ordering. That is why other files get the same treatment: long string literals split across adjacent literals, constructor initializers one per line, includes regrouped. A split string literal is still concatenated to the same text, but I still need to check that each split keeps every character. Nothing new needs a test. The existing parsing and INI tests should pass unchanged.